A scan's set-up currently carries its own copies of the region, the axis values and the IR split column. The calibration already holds all three together as a layout. Because of this, building a set-up from a curve means taking the layout apart into corner coordinates, a split and axes, and the scan then puts them back together. The set-up should take the calibration's layout as a whole. That way a scan reads exactly what the document holds, callers have one thing to pass, and the three values cannot drift apart.

Right now MakeScanSetup takes the settings, four corner coordinates and an AxisValues. It rebuilds the region with NormaliseRegion and copies the split out of the settings. CurveScanSetup has a full AxisLayout in hand, but it first copies layout.split into the settings and then passes layout.region's xmin, ymin, xmax and ymax back as left, top, right and bottom. The region ends up normalised a second time, and the split travels through the settings object for no real reason. ScanSetup keeps region, split and axes as separate fields, even though AxisLayout already groups them.

My plan is to swap those three fields for a single AxisLayout member and have MakeScanSetup accept the layout directly. I could keep the flat fields and just copy them out of the layout in one place, but then the duplication stays and every reader still has to know which three fields go together. The catch is that AxisLayout carries more than the scan uses: it has an IR flag and a middle value too. The scan code reads whether a point is on the two-piece axis, its middle and its split side from PointSettings for each point, through cb.settings. The layout's own values for those must not be used. I'll put a comment on the member saying so, so nobody starts reading layout.ir inside RunScan. The split still comes from layout.split, passed into ConvertXPiece next to now.splitNow.

While I'm in ScanSetup I'll change the divisions default from 500 to 0. RunScan clamps it through ClampDivisions anyway, and every path I know of sets it explicitly. Still, I should check that no caller depends on the old default.

Every place that touches setup.region, setup.axes or setup.split needs updating. That covers Convert, RunTrace and RunScan, the chart-scoring helper, the CLI tests and this test file's MakeSetup. The test for PointsSitAtTheirColumnsCentreOnEveryAxis sets axes and split through the layout, and TheFirstRunRuleIsUnchanged sets axes through it. The method-choice test calls MakeScanSetup with a default AxisLayout. Expected points should still be computed with ConvertXLinear and ConvertY over the same axes, so the tests should confirm that the results match bit for bit. They should also confirm that the split still reaches the piecewise conversion.